Applying the quick fixes of every issue at once gets slow on projects with many mappings. Each mapping fix searches the whole mapping list for its mapping again. Bulk fixing should scale with the number of issues and still change exactly the same records as before.

Today applyFixesOfEveryIssue loops over the issues, skips those whose records were already changed, and calls fix->applyTo(project) for each. For mapping fixes like matchSource and clampMapping, that goes through findById or editRecord, and each of those walks project.mappings with indexOfId. So a bulk run costs at least one linear search per fix. That is quadratic when most issues are about mappings. These fixes only edit mappings in place and never add or remove any, so positions stay valid. I can take a position table of project.mappings once, before the loop, and hand it to a new entry point on QuickFix. That entry point needs no choice, which suits bulk fixing. Maybe mapping fixes could instead be grouped by mapping, but one table passed through keeps the single-fix path unchanged.

The table has to stay correct if some fix does add or remove a record. Its indexIn checks that the list length matches, then checks that the record at the cached index has the id asked for. If either check fails it falls back to indexOfId. A default-built table always falls back, so applyTo behaves as before. Tests should confirm that bulk fixing gives the same lines and the same project as applying each fix in turn. They should also cover duplicate ids, where the first record wins as with indexOfId, and a list that changed length.